The graphics device never creates a terrain or height-field manager, so the interface pointers it hands out for them stay null. Those managers should be created along with the other managers, using the generators device, and torn down when resources are released.

Today CreateManagers ignores its IZetGENDevice argument. It sets up the camera and sprite manager, and its comments say the terrain and height-field managers belong there once they exist. ReleaseResources has matching placeholder comments. As a result, m_pTerrainManager and m_pHeightfield are never filled. Now that CZetTerrain and CHeightfield exist, I can construct them: the height field from the generators device and the texture manager, the terrain from the log file and the generators device. The raw interface pointers stay as they are because the rest of the device reads them. Owning the objects through two unique_ptr members in the header keeps the lifetime explicit without bare new and delete. Since they are only forward-declared there, I need <memory>, and the implementation file must include the full headers.

Teardown order matters. I drop the terrain next to the old GUI/terrain placeholder, before the sprite and texture managers shut down. I drop the height field at the end, since it holds the texture manager. I null each interface pointer before its reset so nothing points at freed memory. A test should check that both pointers are non-null after CreateManagers and null after ReleaseResources. It should also check that repeating the create/release cycle works.